Printing a picture from its window offers no visible way to stop the job while it is being sent to the printer. During submission the user should see a small abort dialog owned by the picture window, and pressing its Cancel button should cancel the job. The log should then say that printing of that file was cancelled, and the dialog should be gone once the command returns. This matters because a large or mistaken print can otherwise only be left to run, and the abort path needs a test through real button input.

The printer services already hand `submit` a `cancelled` callback, so the job can ask whether the user gave up. What nothing pins down yet is where that answer comes from. I need it to come from a dialog the user can see and press, owned by the picture window. Printing probably runs as a long operation, and the dialog has to be up, and still uncancelled, while the spooler is working.

I want the test to reach the real dialog through the backend, not through a shortcut. The fake `submit` walks `backend_->EventLoop().Windows()` and looks for a visible window owned by the main window with the abort caption. It casts the handler to `TWindowDialog` and takes the centre of `ControlRect(kIdCancel)`. Then it sends a left press and release to that point. Clicking through the backend covers hit-testing and the button's command path, which calling a cancel method directly would skip. The fake reads `cancelled()` before the click and again after it. Before must be false, so the dialog does not report cancellation up front. After must be true. If no dialog is found, the fake returns an empty result and leaves `asked_before` at true, so a missing dialog fails the test loudly.

The fake sets the outcome from the second answer, `kCancelled` or `kSubmitted`, with job id 3. The window should then log "Printing of one.gif cancelled". Once `Choose(CM_PRINT)` returns, no window may still carry the abort caption, so a dialog left hidden but alive also counts as a failure.

Other code changes alongside this. `TWinPrinter::Select` now queries `services.resolution` for a named printer. The fake services therefore have to supply `list`, `papers` and `resolution`, with `resolution` returning nullopt so the default resolution applies. The test also needs the window-dialog, print-messages and printer headers. The print dialog itself is answered with `kIdOk` so the job actually goes to submission.